This file, like several others in the extension sources, does not match what the project's clang-format settings produce. Running the formatter rewrites case labels, wrapped calls and the column padding of the lookup tables, so every unrelated edit picks up formatting noise and a format check would fail. The file should be brought into line with the formatter, with no change in behaviour. The one exception is the hand-laid table of operation definitions, one row per operation: it should keep its current layout and not be reflowed on later runs.

The code here defines the task and status entry tables, the `compute` switch that maps each `Value` kind to a getter, the operation definitions for the id factory and the two `to_dict` methods, the `kStatusFields` field specs, the `default_value` switch over `Fallback`, and the type-building functions `build_worker_state` and `build_worker_executor`. None of this logic is wrong. The trouble is that its layout is not what the formatter emits, so a formatter run rewrites large parts of the file and buries real edits in whitespace churn.

From the way the sibling files need reflowing as well, I read the configuration as allowing short case labels on a single line and a column limit wider than the one these lines were wrapped to. `compute` and `default_value` each put `case X:` and a one-statement `return` on two lines, and the formatter wants them joined. `PyTuple_Pack` in `build_worker_state` and `PyObject_GetItem` in `build_worker_executor` are broken just after `Ref::steal(`, and the formatter prefers breaking after the `=` with the whole call on the next line. In the `kTaskEntries` and `kStatusEntries` tables the second column is padded one or two spaces wider than the aligned form needs. `kStatusFields`, written one entry per line, is packed two per row, like the other tables.

My first thought was to run the formatter over everything and accept its output. That does not work for the `Operation` definitions. Each one is written as a long designated initializer laid out by hand, with name, qualname and line on one row and params, returns and the handler on the next, and it reads as a table. Letting the formatter reflow it would scatter those fields and lose the row-per-operation shape. Changing the settings globally just to protect this one block would affect every other file, so the better choice is a `clang-format off` / `clang-format on` pair around just those definitions, with a short comment saying why the guard is there. The guard has to sit after `kSelf`, which should still be formatted normally, and close before the dataclass section divider.

The edge cases all come down to keeping meaning unchanged. The tables must keep the same entries in the same order, since `compute` and the dataclass builder walk them in sequence, and packing `kStatusFields` two per row must not reorder anything. The joined switch arms must keep their `break` and `return` statements as they are: `Fallback::required` still breaks out of the switch, and the braced `Value::state` and `Fallback::id_factory` arms stay multi-line because they hold more than one statement. The reflowed `Ref::steal` calls have to wrap the same expressions as before.

This is not limited to this file. The shared state header's list of integer constants, the coroutine implementation, the function-object binding code and the static-type setup all need the same treatment so that one formatter pass over the tree leaves nothing to change. In those files the changes are the same kinds of reflow: wrapped declarations, conditional expressions and format calls, and short case arms joined or split as the settings ask. I still need to check whether a format check runs in CI. If one does, it should go green after this.

For verification, the build and the existing tests should pass with nothing else touched, because the token stream is unchanged apart from the new comments. The main thing a check should guarantee is idempotence: running the formatter in dry-run mode over these sources should report no differences, and the guarded operation block should come out exactly as it went in.